Several dialogs and monitor panels open at a size that cuts off their contents. Labels get clipped, and in the Halvex panel the summary rows don't fit. Each window should open at least large enough to show all of its controls. Users should not have to resize it by hand just to read it.

Today the Halvex panel constructor loads its action settings and sets up the list columns. It never resizes itself after that. The other dialogs and panels call Layout() after SetSizer() and nothing that resizes them. Layout() arranges the children inside the window's current size but never enlarges the window. So any window whose default size is smaller than the sizer's minimum stays clipped. I want one shared helper, GrowToFit, in a common window_fit header, and every affected constructor will call it in place of Layout(). Plain Fit() would also shrink a window whose size was deliberately larger, and a single helper keeps the behaviour the same everywhere.

In HalvexPanel the call has to come after SetupColumns(), because that is when the summary rows exist. Calling it earlier would measure too small. List controls are an edge case. A report list's columns can inflate its best size, so the site list needs an explicit small minimum size or it widens its dialog. I should check other lists for the same problem. A test should check that after construction the client size is at least the sizer's minimum, and that a window already larger than that is not shrunk.